Code that builds or tweaks an INFO_TAB still writes raw offsets such as bytes[16] or bytes[20]/bytes[21] by hand. The table offers named readers for most fields but a named setter only for the write pointer, and it has no accessors at all for the logger ID or the spare byte. The emulator and several tests duplicate the table layout and the little-endian split. I want every field readable and writable by name, the layout stated once, and the shared wire sizes kept in one place, so that a mistaken offset cannot creep into any caller.

Today INFO_TAB is a 26-byte array with a handful of const getters that index it directly: the write pointer at 14–15, the interval, start-delay and duration indices at 16, 17 and 18, memory end at 20–21, then status, flags, memory start and the check byte at 22 through 25. The only setter is SetWritePointer, and it does its own little-endian split. Byte 19 has no accessor, and neither does the 14-byte logger ID at the front. So the emulator's BuildInfoTab copies the ID into tab.bytes and writes bytes[16] through bytes[24] itself, splitting memoryEnd by hand. The tests do the same with bytes[16..18] and bytes[20..24]. The layout is therefore written out in at least three places, and only one of them carries the field names.

My plan is to give every offset a named constant inside the struct, and to route each getter and setter through those constants. The two 16-bit fields share a private Word/SetWord pair, so the little-endian rule exists once. SetWritePointer keeps its name and behaviour but uses the helper. I also add Spare/SetSpare for byte 19, with a comment that it is never interpreted and goes back to the logger as it was read. LoggerId returns a pointer to the start of the table, in const and non-const forms, so the emulator can copy its ID straight in. The comment should record that the ID is Windows-1250 and NUL-terminated within its 14 bytes, and that any bytes after the NUL still count toward the check byte. CheckByte stays read-only, because sealing the table is a separate step (SealInfoTab) and should not be a field write.

I considered replacing the array with a struct of typed fields. I'm keeping the byte array because it is the exact wire image, and the check byte has to be summed over it, so a packed struct would bring padding and host-endianness trouble for no gain. The bytes member stays public, because the wire code and some test helpers still memcpy into it. The offset constants are public static constexpr for the same reason.

The size constants kInfoTabSize and kLoggerIdSize move out of this header into the shared link/wire.h, which this header now includes. kInfoTabSize is still needed here for the array bound. The block size and end-marker byte probably sit in that wire header too, since the emulator and stream tests want to use END_MARKER_BYTE and kBlockDataBytes instead of writing 0xAA and 32. Anything that picked up kLoggerIdSize from this header needs a check that it still resolves through the include.

Callers need updating as well. BuildInfoTab should call the setters and write the ID through LoggerId(). The test table builder should use SetMemoryEnd, SetStatusCode, SetFlags and SetMemoryStart. The export tests should use SetIntervalIndex, SetStartDelayIndex and SetDurationIndex, including the stray-value cases of 17, 255 and 10. The ID memcpy in the test builder can stay on tab.bytes, since it is the same address.

For tests, the main thing to pin down is that nothing moves on the wire. A table built by BuildInfoTab should match byte for byte what the old hand-written offsets produced, with the check byte sealed over the first 25 bytes. A round-trip test of each setter against its getter should check that a 16-bit value such as memoryEnd lands low byte first at offset 20. It should also check that the spare byte and any bytes after the ID's NUL survive unchanged.